Saving the controller's flat settings issues one UPDATE per flat, each in its own transaction. Against a distant database this holds the main thread, between ticks, for the network latency once per flat, possibly hundreds of times. The flats should be saved in about one round trip. When the server refuses, the save should still go flat by flat, with each refused flat reported and its record kept.

Today ZapiszLokale walks LokaleCentrali and, for each flat, opens a db::Transaction and runs an UPDATE on lokale with the five fields from the image. The notification flag comes from the map only if MaFlagePowiadamiania, and otherwise from the flat's own value. A refused flat goes to bladLokalu. Each flat therefore costs at least one round trip, and a batch of commands would still keep the caller waiting on the connection each time. I plan to gather the rows first and send one UPDATE ... FROM unnest over integer and boolean array parameters. If the server refuses that statement, I fall back to the current per-flat transactions so bladLokalu keeps its meaning. Because reporting a refusal may run the event loop, and a load can replace the records in that time, I look each flat up again by id before writing its fields. An empty list returns at once. I also need to update the header comment.

For the test I give the ServerRelay a latency and a round-trip count. That lets a test check that saving many flats takes about one round trip and not one per flat. It should also check that a refusal still reports the bad flat and leaves the others saved.